The answer bars draw at one fixed size. When the board is larger, or the screen is dense, the bars have to grow, and their click mask has to grow with them. Today the outline mask keeps the design shape, so clicks on the enlarged bar miss or reach the wrong place. The mask should follow the bar at any scale.

Right now regionContorno(grande) holds two function-level statics. Each one reads the outline SVG once, at the fixed design size: 491×101 for the large bar and 320×65 for the small one. That was fine while the bar never changed size. Now Resp has an escala_ and calls disponer() whenever the scale or the size changes, and disponer passes the scale through to setMask. So the region has to be built for the scaled size instead. I compute that size the same way the bar's art box does, by multiplying the design QSizeF by the scale and taking toSize(), so mask and artwork round alike.

Reading the SVG on every layout would waste time, since the four bars of a board share a size. I keep a static QHash keyed by the size-variant flag and the pixel width and height, packed into a quint64. Resizing across many sizes could grow that cache without limit, so I clear it once it holds more than 16 entries. A test should check that a scaled bar's mask covers its scaled outline and leaves the area outside it open to clicks.